The class setup test checks every definition call the ring makes by comparing it against hand-typed strings such as "SetTouchdownPoints([{(0, -1, 5), 1e+06, ...". It breaks whenever the recorder changes how it prints a number or spaces a vector, even if the values are right. It also keeps its own copy of the ring's values, which can drift from the values the rest of the tests use. I want each call checked by name, numbers in order, quoted text and pointer arguments, against one shared set of expectations. I also want to know that a second class setup makes the second mesh visible.

Right now `TellsTheSimulatorEveryValueInOrder` does a single `EXPECT_EQ` of `ring.definition_calls` against `kClassSetupCalls`, a vector of fully formatted strings. The touchdown call is even stitched together from two literals. The comparison mixes what the module tells the simulator with how the recorder happens to print it: "1e+06", "0.987", the spacing inside tuples, and the host's answers like " = #0". A change to any of that fails the test even though the ring behaves the same, and the failure message is one huge vector diff that is hard to read.

I will move the expected values into the shared ring expectations, which the test reaches through `expected::kClassSetupCalls` and `expected::kClassSetupCallCount`. Each row there has a function name, a number array with its count, and a text field. On the test side I parse each recorded string into the same shape. The function name is everything before the first '('. The arguments run up to the last ')', so the host's answer after it is dropped without special handling. Within the arguments, a quoted run becomes the text. A word is looked up in a small table: false and true become 0 and 1, and `LIFT_VERTICAL` and `LIFT_HORIZONTAL` become their enum values. Any other word, such as "null" or "function", is collected as a pointer. Digits or a leading '-' go through `strtod`, which also handles "1e+06". Parentheses, brackets, braces and commas are skipped.

I could change the recorder to store structured arguments, but other tests probably depend on the string form, and the raw string is still useful as a `SCOPED_TRACE` message. Parsing locally keeps the change inside this test. Pointers are not part of the shared rows, because they mean nothing as numbers. A small per-function table says which ones are expected: "null" for `AddMesh`, and "function", "null" for `CreateAirfoil3`. Every other call must carry none.

Some edge cases need care. Quoted text such as "PL10" must be read before the word branch sees it, so the quote check comes first. A call carries at most one string, so plain assignment of the text is fine. Comparing doubles exactly is sound here: the recorder prints short decimals, and those parse back to the same double as the literal in the expectations. It is worth checking that the shared rows use the same literals. I check the size with `ASSERT_EQ` before the loop so that a short recording can't index out of range.

The rerun test, `RunningAgainOverwritesEveryHandleAndTheSelection`, gains a check I have wanted for a while. On the second `DefineClass`, `AddMesh` hands back index 1, so "SetMeshVisibilityMode(1, 3)" must appear somewhere after the first run's `kClassSetupCallCount` calls. That shows the module uses the index it was given and does not hard-code 0. The search starts past the first run so the first run's "(0, 3)" can't satisfy it.

In short, the test should pin down call order, each name, every number in argument order including booleans and airfoil orientation, the mesh and port names, and exactly which pointer arguments appear. The empty mass check stays as it is. The new headers it needs are algorithm, cctype, cstdlib, cstring and map.